When a category change to the library (renaming or rearranging categories across notes) is interrupted partway, for example by a crash or power loss, the library file stays half-changed. Nothing picks up the unfinished change later. Today, opening the library for writing, or starting any later edit, carries on as if nothing had happened. The wanted behaviour is that an interrupted category change gets completed the next time the library is opened for writing, or before the next write. An edit must never land on a note table that no longer matches the file after such a completion.

Right now `openHeader` reads the header fields (last record number, read-only reason, damage flag) and returns. `beginWrite` just opens a ReadWrite `LibraryFile`, after first checking for a read-only reason. `fileUnchanged` trusts `fileMatches` against `snapshot_`. None of these look at whether a category change left an intent behind. The new store/CategoryChanges.h probably provides `categoryIntentLeft` and `finishCategoryChange`. I'll wire those in at two points. The first is after the header is read, but only when access isn't ReadOnly and there's no read-only reason. The second is inside `beginWrite`, on the file it has just opened.

On open, I check `categoryIntentLeft(paths_.file)` first, so the normal case doesn't open a second ReadWrite handle. If finishing fails with a `StoreError`, I swallow it. The library should still open, and the next `beginWrite` retries the completion. If that retry fails too, `beginWrite` reports it through `writeFailure`, so the user learns why. Putting the completion only in `beginWrite` would leave a reader looking at half-changed categories until the first edit, so I want it at open too. Putting it only at open would miss an intent that shows up later or a failure at open time. That means `beginWrite` can no longer be const.

The subtle part is the in-memory table. If `beginWrite` finishes a change, records in the file differ from what `table_` and `snapshot_` describe. `fileMatches` only compares the named records, so it could wrongly say "unchanged". So I add a `tableBehindFile_` flag. `beginWrite` sets it when `finishCategoryChange` reports that it did work. `fileUnchanged` then returns false, which forces the caller's relocate/reload path. `loadFrom` clears the flag only after `readNoteTable` succeeds. The flag must be declared and initialised false in the header, and const callers of `beginWrite` need a look. Tests should leave an intent behind and check three things. Opening for writing completes it. Opening read-only does not. An edit attempted after a `beginWrite`-time completion is treated as a changed file rather than written over stale rows.